Copying, moving or deleting files in or out of an archive pane runs on the window's thread, on the same archive driver the window uses for everything else. A big archive operation freezes the window until it ends. It should run in the background like other file operations, with progress and the ability to keep working in the panes. The operation must not disturb the window's own archive driver, and it must not hold the archive library busy while a message box waits for the user.

Today ZipSource::OperationFor builds a ZipSourceOperation around a reference to its own operations_ driver. Run calls RunZipOperation straight through on that driver. The window side makes a WindowSourceUi on the stack, runs the operation to completion and then rereads the panes. The source and target places are already copies. The old reason given for the copies was that a question's event loop might reread the panes. Once the work moves to a worker that reason becomes stronger, because the panes may move on entirely before the operation finishes.

A worker cannot share the window's TZipMaster. The window keeps using it to list and read archives, and two threads driving one object would clash. The source already has TakeDriver and a pool of idle drivers, so I take a driver for the archive involved. That is the from side's archive when the source is in a zip, otherwise the target's. I copy OwnLibraryDirectory and DLLDirectory from operations_ so it finds the same library. I considered giving every operation a fresh TZipMaster, but that throws away whatever state a pooled driver has for the archive. Returning the driver to the pool keeps it warm for the next listing.

Ownership needs care. The operation can outlive the ZipSource, for example when a pane closes mid-copy. So the driver is held in a unique_ptr whose deleter captures the shared pool_ by value, not this. The deleter locks pool->mutex and puts the driver at the front of idle. If idle already holds kIdleDrivers entries, it drops the last one first. The operation's constructor installs OnMessage and ShowMessage handlers that capture this. The destructor clears both before the driver goes back, so no pooled driver keeps a dangling callback into a dead operation.

ShowMessage is the delicate part. A library call holds the process-wide archive lock. If ShowMessage opened a box on the spot, the user's pause would block every other archive reader, the window included. So I only collect those texts into said_ during the call and pass each one to ui_.Error after RunZipOperation returns. OnMessage is plain status, so it goes straight to ui_.Status.

The window side has to drop WindowSourceUi and run the operation through BackgroundWork. It shares the result so it can reread the panes when the operation finishes, and labels the operation with a kind for the progress dialog. That code still needs a look to confirm the SourceOperationUi it hands in lives as long as the operation, since ui_ is a reference. Tests should check that a driver comes back to the pool after the operation is destroyed, even when the source is gone first. They should check that the idle list never grows past kIdleDrivers. They should also check that ShowMessage texts arrive as errors only after the library call has returned.